Our SQL Server backups are always plain full backups without page checksums. That resets the differential base of any other backup regime on the same database. Nothing reads the file back either, so a damaged set gets zipped and uploaded as if it were good.

I want a copy-only backup with checksums, verified by the server before anything is zipped, with a clear error when verification fails. Jobs saved earlier must produce exactly today's statements.

Restore should also handle backups with more than one data or log file. It should refuse files it cannot place, such as FILESTREAM or full-text, and name them in the refusal.

Today `USVSQLBackup::BackupDatabase` takes the connection, the database, the path, two loose booleans for append and compress, and the running flag. From those it builds one statement that ends in the name, then `COMPRESSION` if asked, then `INIT` or `NOINIT`, then `STATS = 2`. I need two more switches, copy-only and checksum. A fifth and sixth positional bool would be easy to mix up at call sites, so I'll pass one options value with named fields instead. The job step and the tests set those fields by name. Older jobs get both new switches off, and their statement must stay byte for byte what it is now. I'll keep the three existing rows in the table-driven test for exactly that reason.

The new clauses go after `NAME` and before the compression clause, with `COPY_ONLY` ahead of `CHECKSUM`. That gives every combination one fixed order. I'll add rows for both together, copy-only with append, and checksum alone, and compare the exact text the server receives.

Verification runs `RESTORE VERIFYONLY ... WITH CHECKSUM, STATS = 10`. With append, the set just written may not be the first in the file, and verifying file 1 would check the wrong set. I'll read the backup header, take the newest set's position, and add `FILE = n` when it isn't 1.

That header also gives the database name, server name, finish date and size, which the test can check loosely: finish time within 120 seconds of now, size above the data written. On a sound set the server's last message names the file as valid. On a damaged one the server's error lines, joined with CR LF, should reach the user unchanged. To test that, I'll flip one bit in a "sales data page" in the last quarter of an uncompressed file. The fake server probably has to learn VERIFYONLY, the header query and real damage detection; that still needs a look.

In the job, the backup thread wrapper currently closes over the settings and calls `BackupDatabase` itself. I'll let it take any statement plus a word naming it, so verification gets the same stall watch, cancel handling and given-up message as the backup. The settings need the two new flags, and verification has to finish before the zip starts.

Restore currently assumes one data file and one log file. I'll plan the moves from the backup's file list in file-id order. The first data file becomes `<target>_data.mdf` and the first log file `<target>_log.ldf`, each in its own folder. Further data files become `_2`, `_3` and so on, keeping their extension, and further log files become `_log2` and so on.

When the user types paths, the first data and log files go there and the rest follow into those folders. Types other than D and L are refused up front, each named with a short reason. A list with no log file gets the existing "Filenames not found" message.

The restore statement for two files must keep today's text, including the MOVE clauses joined by a bare comma. `FILE = n` is added only when a position is given; zero means none. The form can reuse the same planning to fill in its restore path fields.